Images ignore their CSS today: a style's width, height, float or vertical-align on an IMG has no effect, and only the HTML attributes count. Pages that size or float pictures through style sheets lay out wrongly. The style should decide over the attributes.

Right now ReadImage hands the attributes straight to AppendImage, and the image reads its look from ObjectHints alone. TakeLook is private, so the builder cannot pass in anything else. I want a companion in this header that takes the element's TProperties and overrides the look ObjectHints produced. It has to handle several cases. The width can be in pixels, in em, or a percentage of the column. The height can be pixels or em, and a percentage height counts as auto, because the column has no fixed height. Float left or right maps to the floating aligns, and "float: none" undoes an ALIGN float. vertical-align top, middle or bottom applies only when the picture is not floated. Keeping CSS as a TObjectLook edit, not a second code path in the image, reuses the existing clamping in TakeLook.

TakeLook becomes public. Since it may be called again, it resets the side spaces to 0, or to 3 for a floating picture, when no HSPACE is given. The tests should check two things. A percentage width without a height keeps the aspect ratio: 300 wide gives 150, and 151 gives 75. Style values beat attributes.